Checking whether a record read from a workspace survives a save means building token trees of both the read and the rewritten text and comparing sections, even though most records come back token for token. This is wasted work on every read. A cheap way to confirm an unchanged record is wanted, with the full comparison kept as the fallback.

Today WspReadChecked writes the record to a string, reads that string back into a token list, re-reads the original record into another list, and runs CompareSections on the two. For the common case, where the write reproduces the record token by token, all of that is overhead. I want a function beside CompareSections that walks the original reader up to the record's consumed count, paired with a reader over the written string. Pairs with the same type and text pass. Otherwise the two must both be end markers or both not, and must have equal TokenValue. This lets 2.50 match 2.5 and 0x0b match 11. Leftover written tokens mean no match. A written text that throws while being read, such as an unclosed string or a wrong end tag, also gives false rather than an exception, because the full path handles its fault. The caller seeks back to start before the check and to end after it, then returns an empty check when the tokens match.

Tests should cover several cases. Reordered members must be false, since telling those apart is the trees' job. Extra tokens, missing tokens and an empty written text must be false. A quoted "1" against a plain 1 must be false, and so must a missing attribute. The two huge numbers must not be treated as equal. When the result is true, CompareSections must agree that there is no difference. Text after the record in the reader must not affect the answer.